Failures are still plain strings. Callers glue context onto them with string concatenation and pass them around as text. Failures should instead be a distinct error value. That value should be able to carry added context and be turned into display text only where it reaches the user or a log. The messages people see must not change.

Right now `apply_waiting_update` builds its message by concatenating "백업을 못 해서 업데이트를 미뤘어요: " with `backup.error()`. It also passes `installed.error()` straight to `show_error`, which works only because the error is a string. The missing-install-service case is made with `fail(kNoInstallServiceText)`. Once the error type is no longer a string, each use at the user boundary has to convert explicitly to text. Making a fresh failure from a message also needs its own spelling, separate from forwarding an existing error with `fail`. Otherwise the two cases blur back into strings. Where context is added without showing anything, as with the worker-thread start in `App::create`, the error should be wrapped with a prefix rather than flattened.

This touches every caller across the app. That includes the exit, location and closing handlers, the thread starters, master login and password change, and the tests. In the purge thread test, a local variable named `refuse` would shadow the new constructor, so it gets renamed. Tests should keep pinning exact Status equality and exact error text, so the shown messages stay identical. The install-failure cases that check the prefix by `starts_with` should keep working too.